The SoC handler in the POWERLINK analysis engine has grown into one long function. It counts the SoC and checks its destination, closes the previous cycle, detects a changed SoC sender, updates the nominal cycle time, records high-resolution timings and the offset between two networks, spots a second network, and finally closes the asynchronous slot. The steps are hard to read, review and change on their own. I want it split into clearly named, documented steps, with exactly the same reports, classifications, statistics and early return as now.

Today `handle_soc` does everything in one body. It reads `warm` from `warm_up`, reports an unexpected SoC when the network is in the isochronous or wait-for-PRes phase and is not warming up, counts the SoC, marks the frame cyclic and checks the V2 destination MAC. It then reads the SoC time value, measures the closed cycle with `time_went_back ? 0 : delta`, and reports a lost SoA or lost PRes. It carries the PReq/PRes counts into the new cycle, compares the sender MAC and adjusts the nominal cycle time. With high resolution it also records SoA-to-SoC and idle time, the offset to the other network, and a new network seen through `first_soc_mac`. Last it closes the slot and sets the isochronous phase. Nothing is wrong with what it does. The problem is that a reader has to keep all of it in mind to change any one piece.

My plan is to cut along the seams that are already there and give each piece a short comment on what it means. Counting the SoC becomes one step. Closing the cycle, meaning the measurement, the SoA/PRes loss reports and the carry-over and reset of the per-cycle counters, becomes another. The sender MAC check and the nominal cycle time update are two more. The time-value measurement calls these in their present order. The high-resolution work becomes one function that returns false on the second-network path. The network offset moves into a helper of its own, since it is pure bookkeeping. Slot closing is the last step. `handle_soc` then reads as four or five calls. I keep the nested conditions as early returns where that flattens them. For the network offset, `d >= e` returning early is the exact negation of the old `d < e`, and the SINGLE-or-`soc <= 1` return mirrors the old guard.

Order is the main risk. `FLOWLENS_CLASS_SOC_MAC_CHANGED` must be set before the nominal cycle update reads it, and before the first-SoC-MAC check in high-resolution mode. So the MAC check stays after closing the cycle and ahead of both. `last_soc_time_value` is still written after `measure_cycle` runs. The resets of `pres_missing_reported`, `pres_this_cycle` and `preq_this_cycle` now happen just before that write instead of just after. They don't touch the time value, so the outcome is the same. `warm` is computed once in `handle_soc` and passed down, so all steps see the same value.

The early return must keep its meaning. When the frame reveals a second network, the code switches network mode and reports the two-networks event. It then leaves without closing the slot or setting the phase, so the caller goes on with the common steps on the frame's new network. In `handle_soc` I only call the high-resolution step when `high_resolution(c.instance)` holds, and return false if it does. Slot closing now reaches the instance through `c.instance` instead of a local.

Other code is moving in the same direction. The per-field port accessors go away, and readers such as the stats tree and the fuzz checks take the network record from `flowlens_port_network` and read its fields directly. I still need to look over any remaining callers of the old accessors. This file only needs its helpers to stay internal next to the existing ones.

Since behaviour must not change, tests should fix the observable results. That means the unexpected-SoC and invalid-destination reports, SoA and PRes loss at cycle end, and the `LOSS_OF_SOC` report with its "Unexpected change" delta only once relative time is established. They also cover no nominal update on a MAC change or a backward clock step, the SoC-MAC-changed classification, network offset min/max and their frames, and the switch to two networks with the early return. I would check that the slot and phase stay untouched on that path.